Only one-byte frames (8-bit and G.711 mono) get the larger reads during the peak scan. Two- and three-byte frames, such as 16-bit mono or 24-bit mono, still read in small chunks and pay the per-read cost. Frames under four bytes should read as many bytes per chunk as four-byte frames do.

Today the scan's chunk capacity is chosen in ScanFrames with a single test. A frameSize of 1 gets kNarrowChunkFrames, which is four times kChunkFrames. Every other width gets kChunkFrames. So a 16-bit mono read is half the bytes of a 16-bit stereo read, and a 24-bit mono read is three quarters of it, even though the buffer holds more. The comment already explains why: small reads cost more than they bring. The real rule is about bytes per read, not about one-byte frames.

So I will turn the constant into a byte count, kNarrowChunkBytes, equal to what a chunk of four-byte frames holds. Any frameSize below 4 then gets that many bytes divided by its size. I prefer this to adding more special cases per width. The static_assert against the buffer has to be renamed too. It still holds, because the buffer is kChunkFrames times kMostFrameBytes.

For three-byte frames the capacity comes out as a frame count that is not a power of two. GroupBlocks and the cutting of chunks at whole groups still need a look to confirm they don't assume one. The division also assumes frameSize is never zero, which I should check. Tests should scan 16-bit mono, 8-bit stereo and 24-bit mono spans longer than one chunk. They should confirm the peaks match a single-pass reference across chunk boundaries.